Searches that go through the start tree still stall once they know the leaf. The fuzzed bounds and range pointers of the chosen position are only loaded after the leaf has been counted, so the cache misses come one after the other. The vector path also calls a population count while enabling only AVX2, so it may not get the hardware instruction, and it is switched on by an AVX2 check alone. Finally, nothing in the file explains why the start tree may stand in for the range binary search, or when it may not.

Today `build_start_tree` fills in the node levels, `n`, `levels` and `vector`, and nothing else. A rank walks the inner levels, counts the leaf and returns a position p. The caller then reads that position's bounds from `numindex::keys` and its range pointer from `numindex::ranges`. Those loads only start after the leaf compare, so on large tables each lookup pays a second round of misses that could overlap the first. I want the tree to carry `bounds` and `ranges` pointers, set from `index->keys` and `index->ranges` at build time. Then once the leaf index k is known, the rank can start loading the lines for all 16 positions under that leaf while it counts the leaf.

I don't want to prefetch the single final position, because it isn't known until the leaf has been counted, and that is too late to help. The whole leaf is cheap to cover. Each position has two 8-byte keys, so 16 positions take 256 bytes, which is four 64-byte lines of bounds. The range pointers are 8 bytes each, so they take two lines. The helper lives inline in the header so both rank paths can use it. In `start_tree_rank_vector` the call goes right after the descent loop, before `count_above`. The inline scalar `start_tree_rank` probably wants the same call, and that still needs a look.

The last leaf may reach past n. A prefetch never faults, but forming a pointer past the end of an array is undefined, so I build the addresses as `uintptr_t` sums and cast only at the end. The header comment should say this so nobody "simplifies" it back into pointer arithmetic.

For the vector path, `count_above` ends in `__builtin_popcount`. Under `target("avx2")` alone the compiler doesn't have to emit the popcnt instruction. So I widen the target to "avx2,popcnt" on both `count_above` and `start_tree_rank_vector`, and `vector` is set only when `__builtin_cpu_supports` reports both features. A processor with AVX2 but no popcnt then falls back to the scalar path and never runs an instruction it lacks. Some of the surrounding lines and the struct comments get reflowed along the way, which changes nothing.

The long header comment records the argument that the start tree and the range binary search agree. Under the chain s1 < t1 <= s2 < ... <= sn < tn, a key in no range makes both find nothing, and a key in exactly one range makes both settle at that range. The only place they can differ is a touching key t(i) = s(i+1). Resolution handles that by checking each such key (`start_tree_agrees_at_touches`) and keeping the tree only when all of them agree. I also note that missing values and infinities are ordinary keys, with LOW and HIGH at the ends, and that one check covers every kind mask. The byte-size comment gets a plainer breakdown and an example figure for 100 000 ranges.

Tests should pin down several things. The vector and scalar ranks must return the same p for every start, for the keys between starts, and for the all-ones key. This should hold for n that is not a multiple of 16, so the prefetch over the final partial leaf is exercised. After build, `bounds` and `ranges` must equal the index's arrays. Touching half-open ranges should keep the tree, and a fuzzed case where the two searches differ at a touch should reject it. Running under a sanitizer would confirm that the past-the-end addresses never turn into invalid pointers.